The data check (and so --verify) looks only at rows. It never notices when another program has put triggers, views, tables, columns, functions or rules into the shop's database, or when one of the program's own objects has gone missing. Such a database can change data silently, and the check should name each of these objects.

Today DataCheck::run goes through points history, recharges, redemptions, cards, gift stock and day totals. All of these read rows. None of them asks whether the schema itself is still the program's own. A hand-made trigger on dindang, or a day-total trigger replaced under the same name, would pass every check. The comparison between the live schema and the program's expected one probably belongs in a shared data/schema_check module. Backup restore needs the same comparison to refuse hostile files, so I call schema::liveDeviations(dm_) rather than write a second comparison inside DataCheck. Each foreign object becomes a violation with the rule 本程序以外的数据库对象, and each missing one a violation with the rule 缺少数据库对象. The object's description goes in the detail field.

Tests should cover both SQLite and Postgres, each with its own statements. They should check: a foreign trigger, plus its function on Postgres; a changed day-total trigger of the same name; a view alongside a table; a foreign column and a Postgres rule; a dropped day-total trigger; and a column the shop added through field extension (u_colour), which must produce no finding. The header comment listing what is checked needs the new item, and the header needs the private declaration.